When an import is given no dithering method, the mode's default method is always used; only the strength is chosen for each picture. Some pictures come out better with Sierra and others with Floyd-Steinberg, so a fixed method throws away quality. When the user leaves the method open, the method should be chosen per picture between Floyd-Steinberg and Sierra, together with the strength where that is also left open. The chosen method must be reported back with the pens so that the preview, the final dithering and the scoring output use it. A method the user gives must stay as given.

Today `bestByMeasure` picks the pen set and then calls `climbStrength` when `chooseStrength` is set. That function snaps the start to the nearest entry in `kChoosableStrengths`. It measures that entry if it differs from the start, plus its two neighbours, and then walks one listed strength at a time in whichever direction lowered the measure. The method is never touched. `choosePensAndStrength` returns only colours and a strength, so there is nowhere to send a chosen method even if one were found. The cause is simple: `DitherOptions` has no way to say "choose the method", and the search only has one dimension.

I'll add `chooseMethod` to `DitherOptions` and replace the strength climb with a small two-dimensional hill climb, `climbDithering`. The direction bookkeeping in the current climb (`step`, `reached`, `index`) does not extend well once a neighbour can also be "same strength, other method". So each round I'll measure every neighbour of the current point side by side: the next listed strength below, the next above, and the other method at the same strength. I'll skip any neighbour whose dimension is not left to choose. If the lowest score beats `found.measured` I move there, otherwise I stop. To keep later rounds cheap and avoid revisiting points, I'll keep a list of tried (method, strength) pairs seeded with the start. When no untried neighbour remains, the loop ends, so it always terminates.

A full grid search over every method and strength pairing would be simpler, but it costs several more measures per picture. The measure is almost always single-valleyed along strength, so climbing is enough.

There are some edge cases. Using `lower_bound` and `upper_bound` on the sorted strength list means a start strength that is not itself listed still gets its true neighbours below and above, without measuring a snapped copy of it. The method flip applies only when the current method is Floyd-Steinberg or Sierra. In `choosePensAndStrength`, both flags are forced off when the strength is 0 or the method is None or Best, since only error diffusion has anything to choose. `choosing` becomes "either flag". Whenever either flag is set, the climb runs in `bestByMeasure` and again after `fillFreePens` changes the colour count. `fillFreePens` currently builds the sparse trial as a fresh `{method, front, true}`, which would drop `chooseMethod`. I'll copy `found.dither` and change only the strength there.

Outside this file, `PenChoice` gains a method. Every return path, including the early ones for empty or exact pictures and the all-fixed case, reports the given or chosen method. In other files, the import settings set `chooseMethod` when no method is given. The session's pen-choice dithering and its `PenKey` carry the flag so cached pens are keyed on it, and the shown dithering takes `pens->method`. The scoring tool also prints the method.

Tests should check several things. A picture that measures lower with Sierra gets Sierra when the method is open, and keeps Floyd-Steinberg when the method is fixed. Strength-only choosing still lands on the same valley as before. None, Best and strength 0 return untouched. The early-return paths echo the given method. The loop stops when only the method is open and the flip back would repeat a tried pair.